When a table sends in a result, or a correction to one, the caller has no way to learn which competition that fixture belongs to. It needs that in order to tell live viewers the competition changed, ideally without looking it up a second time.

Right now recordTableResult starts by querying the fixture row and reads the competition id and fixture number out of it. It then finishes that query and keeps only an error string as output. So the competition is known inside the function, but the caller never gets it. Whatever handles table results, probably something that then emits LiveHub::competitionChanged, would have to query the fixtures table again by row id. That means a second round trip and some duplicated SQL. Changing the return type would break the existing convention that the QString result is the error. So I'm adding an optional qint64 *competition out-parameter, defaulting to nullptr in the header, so current callers keep compiling unchanged.

I fill it right after q.finish(), once the fixture lookup has succeeded. That means it is set even if a later step fails, and it is left untouched when the fixture isn't found. Callers should probably check the error before using it. A correction is the same call with the corrected sheet, so it reports the competition in the same way. The callers that notify LiveHub still need updating. A test should check that the competition id comes out for a valid fixture row, and that passing nullptr still works.